The rigid-body tool and the Python binding each carry their own copy of the code that moves the loads found on fixed bodies from the body centres to the reference points (T_p = T_c + (c − p) × F). Two copies of the same arithmetic can drift apart. I want one shared routine for this transfer, next to the other centre/reference conversions, used by both callers.

Right now run_rigid_tool loops over the bodies. For each fixed one it builds d = c − ref from a file-local helper, centres_of, copies the force, and adds d × F to the moment by hand. The pybind bind_rigid does the same with its own inline d. That loop also zeroes o.motion for fixed bodies, and I need to check that dropping that zeroing is fine there. The tools library already has loads_to_centres and motions_to_references, so a fixed_loads_to_references beside them fits. It takes the setup, the fixed flags, centre loads and reference loads, and leaves free-body entries untouched, because callers fill those first. I'll express it with the existing offset(r, b) (p − c), negate it, and use cross, so it follows the neighbouring helpers instead of spelling out components again. The loop bounds on both r.bodies.count and fixed.size() so a short flag vector cannot read out of range.

Once the tool uses the shared routine, centres_of has no other use and goes away. A test should pin a fixed body whose centre differs from its reference. The moment should gain (c − p) × F, the force should be unchanged, and free-body entries should stay as they were.